Reading from the disc currently spins on the disc interface's control register until the transfer finishes, so the processor does nothing useful while a read is in flight. The game is moving to interrupts and a second, worker thread: the frame clock comes from the retrace interrupt, and the worker paints while the game thread waits. Disc reads should fit that model too. The end of a transfer, or its failure, should arrive through the external interrupt, and the reader should learn the result from it. The rest of the game then no longer depends on polling the drive's registers.

Today disc_read clears the transfer-complete and error bits in DI_STATUS, programs the command, offset, length and DMA registers, and sets DI_CONTROL to 3. It then loops while DI_CONTROL bit 0 stays set. Afterwards it reads DI_STATUS, writes back the cause bits to clear them, and returns 1 only when transfer-done is set and error is not. None of this raises an interrupt, because the mask bits in DI_STATUS (bit 3 for transfer-done, bit 1 for error) are never set. That no longer fits a program that now has an external-interrupt handler, routed through PI_INTSR and PI_INTMR, with PI_CAUSE_DI as the disc's cause.

My plan is to move completion handling into a new disc_interrupt function that the external handler calls. It reads DI_STATUS and returns at once if neither cause bit is set, since the external interrupt is shared with the video retrace. Otherwise it acknowledges the causes and keeps the mask bits as they were, because writing 0 to a mask would switch it off. It records the result in a volatile outcome: -1 on error, 1 otherwise. disc_read sets outcome to 0, sets both masks along with clearing the causes, starts the transfer, and waits until outcome changes. It returns outcome > 0. I keep the wait itself a spin for now rather than yielding to the worker. That is simpler, and the header comment only promises that the handler is installed by the time reads happen, which holds because play_game calls interrupts_init before font_load.

Other parts still need a look. interrupts.c must call disc_interrupt when PI_INTSR shows the DI cause, and PI_INTMR must include PI_CAUSE_DI, or the wait never ends. Because the waiting loop is empty, outcome must be volatile. A test should pin down three things: a good read of the header and file table still finds a root file, an error status makes disc_read return 0, and a retrace interrupt arriving mid-read does not end the wait early.